Many internal functions return an FSA_STATUS that callers can silently drop, so a failed adapter request or partition walk can go unnoticed. The partition enumeration routine should make the compiler warn whenever its returned status is ignored, in line with the other status-returning helpers.

EnumPartitions walks partitions through a callback. It checks CTR_GET_RELEVANT_HANDLE for a partner and carries a hop count. It returns an FSA_STATUS, but nothing stops a caller from throwing that status away. The transport and query helpers, such as AIF_SendFIB, SCSI_sendfib, FsaInternalSendReceiveFib, ECM_SendReceiveFIB and the CT_ info routines, are being marked with the FSA_NODISCARD macro. This function belongs with them, since a dropped result here means a partial or failed walk looks like success. I use the existing macro rather than writing [[nodiscard]] by hand, so the definition stays in one place.

Once it is marked, every call site of EnumPartitions needs a look, including any recursive call that passes hops on. Each site must act on the status or discard it with an explicit void cast. A plain rebuild with warnings enabled is the check that matters. Behaviour does not change, so existing tests should still pass unchanged.